Sound search in the learner currently takes two routes. The typing path reads stored sound groups by sound count under a row budget. The full search waits for a complete in-memory phonetic index that is only built when the REGEXP module is loaded. Without that module, sound search fails even though it never needs REGEXP. The two routes should become one ranking that reads what it needs from the dictionary's rows as the search reaches them. It should give the same best-first list, one row per headword, and fail only when a group cannot be read.

Today the header declares two rankers. `rankRows` works over a fully built `SoundRows`. `rankStoredRows` works over a `PhoneticIndex`'s stored groups, with a `rowBudget` and an `overBudget` flag that leaves `out` incomplete. The learner search picks between them depending on whether the rows read ahead are in yet. It falls back to the statement when `rows()` is null, and `rows()` is null whenever `hasRegexp()` is false. So the split is the real problem. Two code paths have to agree on results, and the budgeted path is not always complete. Tying the in-memory rows to REGEXP is also an accident, not a need.

I want one `rankRows` that takes a `RowStore` and fills `out`, returning false only when a group cannot be read. It should visit sound counts in the order of the least cost their length allows, and go band by band in table order within each. Groups not yet read get read lazily. It stops once no further count or band can beat what is kept. This is better than keeping the budget: the early stop gives the typing path its speed, and the list is always exact. The helper-thread sharing stays as it is.

`ScoredRow` grows in volume, since a full Return keeps around a hundred thousand. I'll pack it into sixteen bytes. The row number already sits in the low 32 bits of `key`, so `row()` can read it from there rather than storing it twice. The near-sound bool folds into the top bit of a `placeAndNear` word next to the store place, via `kNearSound`. One edge case is that a place must never reach that top bit; that bound still needs a look in the store. `Ranking` changes too: it loses its cap, `offer` takes a whole `ScoredRow`, and the threshold is `kNoThreshold` until the ranking is full. A radix sort on key handles big lists. Callers must switch to `place()` and `nearSound()`. The learner search drops `rows()` and opens the store from the connection, stopping read-ahead and closing the store on failure or destruction.

Tests should pin several things. Without REGEXP, sound search now answers from memory, and the expectation of QueryFailed becomes wrong. Shared and unshared lanes (`setTwoLanes` at 0 and SIZE_MAX) should give identical lists. The early stop must not drop rows a full scan would keep, and `nearSoundFrom` should be unchanged.